The "Export options" and "Import options" entries in the popup menu are disabled and show "Not available in this version". Users want them to work. Importing a saved options file should take effect right away in the open window: net display, dotted net, follow-man, skin slot and sizes, background image and stay-on-top should all follow the imported settings. A background that is empty in the import should remove any image shown before, so nothing is left over from the previous options.

Right now SetUpSkins does everything in one pass at startup. It builds the skin slots, sets the slot files and the next skin index, reads the skin size settings, net and dotted-net options, the skin slot, followMan_, showSkinSize_, creates the painter and sets the background only when the name is non-empty. None of the option-dependent part can be run again. So after an import, the window would keep showing what it read at startup. I'll split off the part that depends on the player options into ApplyBoardOptions, which an ImportOptions slot can call again. The one-time work stays in SetUpSkins: creating the slots and painter, slot files, skin index and showSkinSize_, which comes from settings and not from options. Running SetUpSkins again would instead rebuild the painter and the slots, which is wasteful and would reset state. The background needs care on a second call. The current "only if non-empty" check would leave the old image in place, so an empty name has to pass an empty QImage. This probably depends on SetBackgroundImage treating a null image as "no background", which I should check.

Other pieces move too. The controller has to stop re-reading the status row and skin index inside ApplyPlayerOptions, since that runs again on import. The shared modal-dialog test helpers move into their own support header. A test should import an options file that changes the net and clears the background, then check that the window reflects both.